When a selection needs the whole mask, because of a soft edge (--feather) or the noise filter (--filter), the command line holds three full pictures in memory at once: the picture, its mask and the composed result. This raises the per-pixel memory estimate and limits how large a picture it can handle. The result should be produced without that third full picture. The output must stay byte-identical to what the window renders for every grey model and strength.

Today, KeepSelected's whole-mask path builds the coverage, filters and softens it, and then calls ComposeSelection into a full-size result bitmap. It streams that bitmap out through WriteWhole one BandRows band at a time. SelectionHeldBytesPerPixel reports this as 3 * sizeof(TColor32) + 1. The result bitmap is only an intermediate, since it leaves one band at a time anyway. I plan to compose each band into a reusable buffer of width * BandRows pixels as the rows go out, then write the matching coverage rows straight from the mask bitmap. After that WriteWhole has no callers and can go. The estimate drops to 2 * sizeof(TColor32) + 1, and its comment and the header comment need updating to match.

The risk is drift from the window's output, because I am now doing ComposeSelection's per-pixel work inline rather than calling it. The per-pixel rule: full coverage (255) keeps the pixel, zero coverage with the plain settings (Average grey, MaxStrength) desaturates it, and anything else goes through BlendPixel with the grey model and strength. I still need to check that this matches ComposeSelection exactly, especially the zero-coverage case when the settings are not plain. The test should pin this down. It runs the CLI with hue, feather, luma grey, strength 70 and the filter. Then it rebuilds the window's path itself with BuildHardMask, FilterMask and FinishSelection, and checks that both the render and the coverage are equal byte for byte.